Median cut alone often gives a palette that is visibly worse than it could be, and there is no way to ask the program to improve it. I want a `-refine N` option that runs N passes of palette refinement after the median cut. N must be a whole number from 0 up to a fixed maximum, and bad values must be rejected with a clear message. `-refine` makes no sense together with `-mapfile`, so that combination should be refused. Separately, error messages currently echo user-supplied text verbatim, so control characters in an argument can garble the terminal. Such bytes should be shown escaped.

Today `parseCommandLine` knows the flag options for Floyd dithering, `-mapfile` and `-randomseed`. It validates the seed with `parseRandomSeed` and the colour count with `parseColorCount`. The refinement pass itself lives in a separate refinement module, which also defines the pass limit `MAX_REFINE_PASSES`. The main program's refined path reads a pass count from the command line. So I need a new `refinePasses` field in `QuantCmdline`, defaulting to 0, plus a `-refine` string option that fills it.

For parsing I follow the seed's pattern rather than the colour count's. `parseColorCount` skips the `end == text` test, so an empty string only fails later as "not positive". That wording would be wrong for `-refine`, where 0 is a legal value. So the new `parseRefinePasses` uses `strtol` and rejects an empty or trailing-garbage string as "not a number". It then rejects `ERANGE`, negatives and anything above `MAX_REFINE_PASSES` as out of range, quoting the limit with `%d`. I take the limit from the refinement header instead of repeating it here, so the two cannot drift apart. The field comment gives the range as 0..1000. `strtol` still accepts leading blanks and a plus sign, as the other parsers do.

A map file is the user's own palette, so there is nothing to refine. I refuse `-refine` together with `-mapfile` right after the floyd/nofloyd conflict check, before the positional arguments are examined. That way the user hears about the real conflict first. The refine text is parsed at the end, next to the seed. Errors about the colour count or the argument count therefore come before a bad `-refine` value, which matches how `-randomseed` already behaves.

The second problem is that `pm_error` prints `argv` text verbatim. A seed, colour count or file name containing control bytes can move the cursor, ring the bell or break the line. I add `quoteForMessage`. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as `\x` followed by two lowercase hex digits, working on unsigned bytes so high bytes don't sign-extend. Unlike the library's colour messages, it never truncates. The map-file loader needs the same escaping for its file name. So the function goes outside the anonymous namespace and is declared in the command-line header, which then includes `<string>`. I apply it to every message here that echoes user text. While touching these lines I switch the C casts to `static_cast` and fold short `pm_error` calls onto one line. The message wording stays the same.

I considered escaping inside a `pm_error` wrapper. But only some arguments are user text, and format strings with `%u` or `%d` must pass through untouched. Escaping at the call sites is more explicit.

Tests should cover these cases:
- `-refine abc`, an empty `-refine ""`, `-refine -1` and one past the maximum each fail with the right message.
- `-refine 0` and the maximum itself are accepted.
- `-refine` with `-mapfile` is refused even when the argument count is otherwise fine.
- Without `-refine`, `refinePasses` is 0.
- A colour count or seed containing a newline or a byte such as 0xff shows up as `\x0a` or `\xff` in the message, while plain ASCII passes through unchanged and is not shortened.